Random symbol indices in a file are drawn one by one from the run's Mersenne Twister. Symbol k can only be produced after every symbol before it has been drawn, so parts of a long file cannot be generated independently or in parallel. Skipping ahead to a later file also means drawing out every index in between. For runs that draw by counter, the random indices should come from counter-based blocks so any part of a file can be reproduced directly. Outputs should record which random method produced them so readers can tell the two apart.

Today, for a random data source, SymbolStream pulls each index from the shared engine through drawUniformIndex, which uses multiply-high with rejection. drawRest then consumes the rest of a file's draws so the next file's engine state lines up. The synthesizer does this for every skipped file before firstFile whose transmitter draws indices rather than bits. Because the engine state carries over, symbol k depends on everything drawn before it. That sequential chain is the cause.

I want the stream, when drawsByCounter holds, there is no bit source, and the source is CurrentRandom, to take exactly one engine word as a key. It then reads indices from Philox-style CounterDraws blocks of kSymbolsPerBlock, addressed by block index, on the Symbols stream. I keep the multiply-high and rejection logic as one template over a word supplier. That way the counter path and the twister path share the same uniformity rule rather than copying it. I also expose drawCounterSymbolBlock so a caller can produce a single block, shorter for a file's last block, without building a stream. Inside the stream I track drawn_ and start a new block whenever drawn_ is a multiple of the block size. drawRest must then treat counter streams like bit sources and carry nothing over past the key. The synthesizer's skip loop should build streams from the full parameters so the key is taken consistently.

Metadata writers should record the random name and version when drawsByCounter holds. The reader should reject unknown values. Tests should check that block-wise output matches streamed output, including a short final block and reads that straddle block boundaries. They should also check that one engine word is consumed per counter file, and that twister output stays unchanged when counter draws are off.